On x86, the tuning code never checks whether the processor's cycle counter can actually be read, and nothing verifies that reading it gives advancing values. We need the counter probed, reported as available on x86 under Linux and Wine and unavailable elsewhere, and read reliably when no custom tick source is installed.

The tuning code appears to take its ticks from a source set through SetTickSource. It is unclear whether the default path uses the CPU's timestamp counter, and unclear whether it probes for one at all. That gap probably came from this suite being run only with an injected source. I want a real probe, TickCounterAvailable, that reports 1 on i386 and x86_64 and 0 everywhere else. I also want ReadTicks to fall back to the hardware counter when SetTickSource(nullptr, 0) clears any injected source. Both architectures are checked at compile time rather than at runtime because the instruction does not exist elsewhere. Where the counter is missing, the probe just reports it as absent.

The test clears the tick source first and branches on the architecture. On x86 it asserts the probe returns 1, since neither Linux nor Wine forbids user-mode reads. It then reads once, spins a volatile counter 100000 times, and expects a different reading. It only checks inequality, not an increase, because the value is 32-bit and could wrap. The header and the implementation still need a look so that the real counter is actually used.